ShrinkInto is meant to give exactly the bytes DrawTo would. When the destination is the same size as the source, it still takes the reducing path. DrawTo treats that case as a copy that keeps each pixel's fourth byte. The results should match in every size case.

ShrinkInto now hands a destination to DrawTo only when it is larger on a side. Every other case, including a destination exactly the size of the source, goes to reduceInto. For an equal size, DrawTo does a plain copy that keeps the fourth bytes. The banded area average probably does not keep them, so the two results differ. The header comment promises DrawTo's bytes "when ADst is nowhere larger", which covers equal size too.

I will make the reduction path explicit. It applies when the destination is no larger on either side and strictly smaller on at least one. Anything else, both the copy and an enlargement, goes to DrawTo. Reducing on one side only, with the other side equal, still counts as shrinking. I will update the header comment to say that same size is drawn by DrawTo.

The test should compare ShrinkInto against DrawTo on 1, 2 and 3 workers. It should cover shrinking on both sides, on one side, by uneven ratios, to the same size, and growing on one side while shrinking on the other. A benchmark of the output view's first draw would show the banded speedup.